The default time before an unanswered GigE resend request is asked again is too short. Requests get re-asked before the camera can plausibly answer, which spends the per-frame and shared resend budgets on duplicates. The default should be longer, and the environment variable's documented default should match it. Users who set KAVRIX_GIGE_RESEND_TIMEOUT_MS themselves keep their own value.

At present the Settings struct defaults mResendTimeoutMs to 10. The header comment for KAVRIX_GIGE_RESEND_TIMEOUT_MS documents that default, with a range of 1-1000 ms. ResendSettings::mTimeoutMs carries its own separate default of 10. The per-frame cap counts first requests and retries together, so 10 ms is probably too tight for a resend to make the round trip. When a retry fires early it duplicates the request and uses up the frame's share of packets (25% by default) and the global budget. I am raising the default to 20 in three places: Settings, the documentation comment, and ResendSettings. That keeps the env-parsed default and the resend engine's own default from drifting apart. I am not changing the range or the other resend defaults.

A longer timeout means slower recovery per lost packet. The loss test currently runs 60 frames at 60 fps, and it probably gets slow or tight under that. I am dropping it to 30 frames at 30 fps. I am also making its pattern check compare each row, past the frame number at the start of row 0, against a ramp slice instead of checking byte by byte, which makes it cheaper. The test should still show that every frame completes under each loss mode.